The bench tool can generate registries, walk them, exercise register files and open the GUI, but it cannot exercise the undo path on its own. I want a subcommand, run as `klovante_bench undo <system folder>`, so undo behaviour can be checked and measured in isolation.

The bench's main dispatches on argv[1] with strcmp against "generate", "walk", "gui" and "regfiles", calling the matching klv::bench::run* function with the parsed args. Anything unknown falls through to usage(). There is no way to drive the undo path, so I am adding a runUndo(const Args&) next to runGui in the bench header, a strcmp branch for "undo", and a usage line. The usage line names only the system folder, because that is all the mode needs.

I am keeping the existing pattern of one run function per mode, dispatched by name. Overloading the gui mode with a flag would blur what each run measures. Order in the chain doesn't matter since the names are distinct. runUndo's body lives elsewhere and still needs writing. In the same effort I am widening the undo list columns in TRegform so full time stamps and root names fit. A test should pin that "undo" reaches runUndo and that an unknown verb still prints usage.